When a parameter image arrives, whether from the device or from an imported data file, each input's 28 graphic-EQ band Q bytes are stored exactly as they came. They can therefore disagree with that input's Q type. The next band command, a saved file, or a copy then carries a Q the type does not allow. Changing the type by hand already keeps them in step.

An arriving image should do the same. Each input's band Q should become 40 for Q type 0 and 80 for any other type. Everything else should stay as read, including the imported file's raw image kept for sending.

Today `AllData::setGeqQType` sets the type and fills the 28 band Q bytes of the channel and its link members with `geqBandQ(qType)`. That gives 40 for type 0 and 80 for anything else. So a hand edit keeps type and Q together. The image path does not. `parseImage` copies every byte into the store, and so probably does `importDataFile`, which needs a look to see whether it goes through the same reader. As a result, a device image holding, say, Q 55 with type 1 leaves 55 in `GEQQ`, and the next band command of that input sends 55. The device, the store and a later saved file then hold a Q that matches neither type.

I want the correction to live in the store at the moment an image is taken in, not at send time. If I only fixed the outgoing band command, the store, `buildImage`, saved files and copies would still carry the stray value. I also do not want `buildImage` to rewrite bytes on the way out. The store should simply hold the right Q. The fill that `setGeqQType` does inline belongs in a small helper that takes an `InChannel` and applies its own `GEQQType`. Both the setter and the image reader can then call it and cannot drift apart.

The scope has to be exact. Only the first `GeqBands` entries of `GEQQ` follow the type. Any slots past them keep whatever the store had, so the test seeds three marker values there and checks they survive. Any nonzero type counts as "other", so a stray type byte such as 7 gives 80, just as `geqBandQ` already decides. Each input follows its own type byte, at offset 122 of its block, with the band Q bytes starting at 38. For an imported file, `importImage` must remain the file's bytes as read, because that is what gets sent. Arrival must not send anything by itself.

Several existing tests in this image test file assume every byte round-trips. I add a `storedImage` helper to the fixture that rewrites each input block's band Q bytes the way the store will. The round-trip, random-bytes, long-image and field-offset tests then compare `buildImage()` against `storedImage(sent)` instead of the raw bytes. The field table gains a "kept" column through a `FIELD_KEPT` macro, with `FIELD` defaulting kept to the value. The two `InCh[1].GEQQ` cases expect 40, since the Q type byte is 0 in those images.

A new data-driven test covers both ways in, the raw `parseImage` path and `importDataFile` through a temporary file. It tries type 1 and type 0 against Q bytes that do not already match, plus the stray type. It checks the stored type, all 28 band Q values, and the untouched extra slots. It also checks that `inputBlock(1)` equals the sent block with only the Q run replaced, and that the full `buildImage` equals `storedImage(image)`. For the file path it checks `importImage` equals the file.

Beyond this file, a linked-edit test should drive a whole device frame with mismatched Q for every input. It should show that the group holds the type's Q without any command being sent. It should also show that a fader nudge on the edited input sends a single band command carrying 80 or 40 accordingly, and that the fake device's image ends up agreeing.